Every file-touching test fixture builds its own scratch folder under the temp directory in SetUp and deletes it in TearDown, each with slightly different naming and cleanup. I want one shared way for tests to get a fresh, private folder that is cleaned up reliably.

In FileSafetyTest, SetUp builds a path from temp_directory_path, a "file_safety" prefix, the pid and the current test name. It removes anything left at that path, then creates the folder. TearDown removes it again. Other fixtures copy this pattern with small drifts. Some skip the initial remove_all. The main window and file facts fixtures leave the test name out, so every test in the process reuses one path. The operation matrix fixture names its folder by the parameter label. This repeated code is easy to get subtly wrong, so I want a single helper owning the folder's lifetime.

I will give FileSafetyTest a test::TestFolder member named temp with the "file_safety" prefix. A const fs::path& folder will bind to temp.path(), so the test bodies stay untouched. That reference must be declared after temp, because members initialise in declaration order. I choose a member over a helper called from SetUp because a destructor still cleans up when SetUp is never reached. gtest builds a fresh fixture per test, so the helper can probably read the current test's name at construction. The FileSafetyTest tests should still find an empty folder at the start of each test.